A document blob whose checksum matches but whose payload is damaged, for example one written by another tool that knows the header, is not handled reliably when loaded. Loading such a blob should always end in one of two ways: the document is read, or it is refused with a readable reason and the caller's document is left exactly as it was. It should never crash and never leave a half-filled document. This matters because blobs can come from outside the editor.

Right now the writer puts each block, char, table, cell and frame format into the stream with QDataStream's own QTextFormat operator. The reader pulls formats back with `m_in >> blockFormat >> charFormat >> count` and then only checks `ok()`. The checksum catches accidental corruption. But once the payload sits behind a valid MD5, the reader trusts whatever the generic format deserialiser produces. That includes property values of unexpected types, and a "block" whose format is not a block format at all.

I don't want to patch around the generic operator. I want a format codec of my own, `WriteFormat`/`ReadFormat`, that reports failure, so that a bad format goes to `damaged()` with a message. On top of that, a `kind` check confirms that a block tag carries a block format and a char format before anything goes into the cursor. Fragments, tables, cells and frames all go through the same path, so every place that streams a QTextFormat has to switch over together. I still need to confirm that every refusal path leaves the target untouched, including the `fresh` handling, and not just the early ones.

The test should pin that contract down. It takes a rich document's saved blob and keeps the first 10 header bytes. It corrupts 1 to 4 random payload bytes, recomputes the MD5 over the damaged payload, and loads into a target that holds "keep me". On refusal, the error must be non-empty and the target text unchanged. A fixed seed keeps it reproducible over 2000 rounds. Requiring at least one refusal shows the checks actually fire rather than everything loading by luck.